An opaque label always paints its background with its own Color, even when the programmer never set one. Placed on a form or panel of a different colour, a plain label shows as a mismatched rectangle behind its text. By default a label should blend in by using its parent's colour. Once Color is set explicitly, that colour should be used instead.

Today Paint fills the client rect with ColorToRGB(Color()) whenever Transparent is off. Color() is the label's own value and ignores the parent, so an untouched label on a tinted form keeps its default colour. The usual VCL answer is a ParentColor flag. I'll add it to TCustomLabel with a getter, a setter that invalidates only when the value changes, and a default of true. Paint then fills with Parent()->Color() when the flag is on and there is a parent, and with Color() otherwise, so a parentless label still paints. Setting Color has to turn the flag off, or an explicit colour would have no visible effect. I'll catch CM_COLORCHANGED in WndProc and clear FParentColor there, instead of overriding SetColor. That probably covers every path that changes Color, assuming they all raise that message, which still needs a look.

I don't copy the parent's colour into Color. Resolving it at paint time keeps Color as the user set it. One open question is whether a later change to the parent's colour repaints child labels; that needs checking. The file comment should document the default. The test should place a default label beside the existing opaque and transparent ones and expect the parent's 0xE0E0E0 at its right edge, while the explicitly coloured label keeps 0x80FFFF.